When a large shader network is turned into GLSL, its node functions run to megabytes. Today that text is assembled in a separate per-thread buffer that is kept between builds, then joined with the forward declarations into a fresh temporary string before being appended to the declaration text. Peak memory is therefore several copies of the largest part of the shader. The vrn-glsl tool also converts the whole finished text to UTF-8 in one go before writing it out. The generated shader text must stay exactly as it is now, but building and saving it should not hold extra full-size copies.

In emitNodeFunctions the Style2 generator writes every node function into a thread_local QString, functions, and the forward declarations into another, forward. Both are kept per thread between builds. At the end the virtual appendDeclarations joins forwardDeclarationsHeader, forward, definitionsHeader and functions with operator+ and appends the result to declarationCode. Style4 and Style6 override it to put uniform blocks, macros and sampler-cube declarations in front of functions. So the functions text exists in the kept buffer, again in the temporary join, and a third time in declarationCode. The kept buffer also stays at megabytes on each thread after the build is done.

Forward declarations are built alongside the functions, so the prefix cannot be written first. My plan is to make functions a reference to declarationCode, note its size in functionsStart beforehand, and insert the prefix at that offset once every context has been emitted. The insert shifts the functions text once in place, and no temporary of full size is built. forward stays thread_local because it is small. I will replace appendDeclarations with declarationsBeforeFunctions, which only returns the prefix. Style2 returns an empty QString when forward is empty, so the insert does nothing and the output matches today's. Style4 and Style6 return their current prefix without functions, and the header comment needs rewriting. emitNodeFunction and emitNonBakeableStub will now write straight into declarationCode. I still need to confirm that none of the code they reach reads declarationCode and expects only the earlier text.

On the tool side I will add a writeText helper. It writes pieces of 1 << 16 characters, each converted to UTF-8 separately. A high surrogate at the end of a piece is held back for the next piece so a pair is never split. The test should build a 200000-character text with a surrogate pair across the first boundary and a non-ASCII character, write it to a QBuffer, and compare the bytes with text.toUtf8(). Each style's generated text should also stay byte-for-byte unchanged.